Work that is prepared against the current design, such as deferred or asynchronous jobs, cannot reliably tell whether that design has since been replaced. Holding on to the ElemModel pointer does not help, because a newly loaded design may be allocated at the same address. That jobs could then act on the wrong design. The session should expose a dependable way to detect that the design it was prepared against is no longer the installed one.

Today the session owns the design as a unique_ptr and hands out the raw pointer through design(). When applyDesignText replaces it, it moves the old model into r.previousDesign and installs the parsed one. Anything that captured design() earlier can only compare pointers. Once the old model is freed, the allocator may put the new one at the same address, so a stale job would wrongly treat the new design as its own. Identity by address is the wrong tool here.

I'll keep a monotonically increasing quint64 counter next to m_design. It starts at zero, meaning no design has been installed, which matches design() being null before the first successful load. applyDesignText bumps it right after swapping m_design, before pushing elements to the amplifier. The counter is bumped even if the push then loses the connection, because the design has still been replaced. Callers record designGeneration() and compare it later. Any other place that installs or clears m_design probably needs the same bump, and that still needs a look. A test should check that each successful apply increases the generation, that a failed parse leaves it unchanged, and that two loads with the same address still differ.